Reading and writing large integer arrays as JSON is slower than it should be. Pretty-printed documents carry long indentation runs that the reader crawls through a byte at a time, and the integer-array fast path scans digits one character at a time. We want integer vectors of every width, signed and unsigned, to parse faster, in both pretty and compact form. The results must be exactly the same values, and errors must read exactly as they do now. There needs to be a test that catches any mistake in the faster scan.

Today the reader skips whitespace with a per-byte `is_space` check. That happens both in `Reader::skip_whitespace` and in the lambda inside `read_integer_array_fast`, and the fast path then reads digits one by one. Pretty output puts a run of spaces after every newline, so most of the bytes in an indented integer array are whitespace. I plan to share a detail helper that steps over those runs eight bytes at a time after a line break. I also want word-at-a-time digit detection (`leading_digits`) and digit combining (`digits_value`) in the fast loop. Out-of-range values and syntax faults still go to the general calls from the same position, so error messages stay the same. On the writer side I want fixed 32-byte separator copies. That needs the indent buffer to be at least 32 bytes, and the per-element reservation has to cover the full 32.

The risky parts are word loads near the end of the buffer and near alignment boundaries. `skip_whitespace` loads words only while at least eight bytes remain. The digit-run length decides whether the fast path takes a value or hands it off. Numbers longer than eight digits, leading zeros like `007`, and values at the edge of the range all have to keep behaving as before. The existing mid-array fallback tests already pin down `007` and a `u64` near its limit.

The new test should round-trip 3000 random values per type, plus the type's min and max. The bit widths are drawn at random, so every digit count appears. The values are parsed from both pretty output and a compact string with mixed `,` and `, ` separators. The compact text is then re-parsed with 0 to 8 leading spaces, so each digit run lands at every offset relative to eight-byte words. Covering all eight integer types with distinct seeds exercises sign handling, and the min/max entries cover range checks at each width. ASSERT failures print the error message, so a bad scan shows where it went wrong.